The supply pass takes the global lock in CalculateSupply, SupplyCountry, SupplyFromMulberries and SupplyFromShips. Nothing says why, even though the pass runs while the main thread only draws. That makes the lock look removable. The mulberry spread in SpreadMulberrySupply is breadth-first, also with no stated reason, so someone could "simplify" it into recursion.

The code should say why the lock is held, pointing to one place that explains it. It should also say why the spread is not recursive and that its result does not depend on visit order. This keeps later edits from breaking frames or the stack.

CalculateSupply, SupplyCountry, SupplyFromMulberries and SupplyFromShips each open with GLOBAL_LOCK_SCOPE() and give no reason. While this pass runs, the main thread probably only draws, so a reader could think no other thread touches the data and drop the lock. But a frame draws the units' supply, the cities' values and the topographies, and CalculateSupply rewrites all of these. Without the lock, a frame could read a list while it is being rebuilt. My understanding is that every change to game data is made under this lock, though I should confirm that before writing it down as a rule. I'll put the full explanation once, above the lock in CalculateSupply. The other three functions get a short trailing note naming what the main thread draws from them, with a pointer back. Repeating the paragraph in each would only drift over time.

SpreadMulberrySupply walks a std::deque from the start hex and marks each hex in visited as it is queued. Its comment says what it does, but not why it isn't written recursively, which would be the obvious shape for a flood fill. The radius comes from GameConsts().Mulberry[1], a constant and not a fixed bound. A radius as wide as the map would make a recursive version go one stack frame deeper per hex. I also want to state that the set of hexes reached, and what each unit receives, does not depend on visit order. Before I commit to that sentence I need to check that a unit's share depends only on its own hex, the centre and the harbour owner, and not on which neighbour reached it first.

The behaviour stays the same, so there is nothing new for a test to pin down. Existing supply results should stay identical. A test with a very large mulberry radius would guard the non-recursive walk. So would one comparing results under two different neighbour orders, if such a hook exists.